On Windows, a screen reader that lands on the lesson's two main buttons gives no hint of their keyboard shortcuts. Someone who can't see the screen has no way to find out that Ctrl+Return records a response or that Ctrl+N moves to the next block. Each button should describe itself to assistive technology. The Enter Response button should read "Records your response. Shortcut: Ctrl+Return." and the Next Question button should read "Shows the next block of the lesson. Shortcut: Ctrl+N." The keyboard tests should also build cleanly, without dangling-else warnings from the single-line checks.

The Win32 keyboard test already opens the picture boxes through Active Accessibility. Its `describe` helper calls `AccessibleObjectFromWindow` on a control and returns a pair: the role, and a string read back from the object. Picture boxes use it to check that they report `ROLE_SYSTEM_GRAPHIC` and say "empty" until something is drawn. Nothing checks what a button tells a screen reader, so the shortcuts stay invisible to anyone not looking at the screen. The shortcuts themselves work, and the table-driven shortcut test covers that.

I'll reuse `describe` for `cmd_enter_response` and `cmdNextQuestion` rather than write a second helper. I'll compare only `.second`, the spoken text, because the exact role a button reports isn't what I'm pinning down. The expected strings are the full sentences: "Records your response. Shortcut: Ctrl+Return." and "Shows the next block of the lesson. Shortcut: Ctrl+N." With the test covering buttons as well, its name should say so, and it becomes `ButtonsNameTheirShortcutsAndPictureBoxesAreImagesThatSayWhatTheyHold`. The Win32 code that gives the buttons this text lives outside the test. It still needs writing or checking, and it has to fill whichever accessible property `describe` reads, or these expectations will fail.

Two build-hygiene fixes go with this. First, I'll name the interface with `__uuidof(IAccessible)` instead of `IID_IAccessible`. That takes the GUID from the interface declaration, so the test probably no longer depends on the IID symbol being defined in an import library at link time. Second, two checks in the shortcut loop sit in unbraced `if` statements, the `readFromCaret` prefix check and the `c.key == 'N'` block check. gtest's `EXPECT_*` macros expand to their own if/else, so compilers warn about a dangling else there. Bracing them keeps the behaviour the same and silences the warning. The Qt keyboard test has the same pattern with `readFromCaret` and `displayShows`, and it gets braced the same way so the two platforms' tests stay parallel.

For edge cases, the `describe` helper already returns a zero role and an empty string when no accessible object comes back. A missing object then shows up as a mismatch rather than a crash. The picture-box checks stay as they are, including the "empty" state before `drawCircle` is called. The new expectations pin the exact wording, including the period after the shortcut, so any later change to the text has to be deliberate.